The upload-manager test in which the token service first drips out its answer and then sends an oversized 2 MiB one is flaky under sanitized builds on a busy machine. With the fast test clock, the service call's deadline shrinks to a one-second floor, which can run out before the oversized answer's header is read. The test then passes or fails for the wrong reason. The refusal should be pinned to the answer's size, reliably.

Today the test runs under UploadManagerTest's fast engine clock. That scales the service call's deadline down to a one-second floor. The first token reply drips one byte every 50 ms, and the second reply is meant to be refused because it is too large. On a slow sanitized run, that second exchange can hit the one-second deadline before the header arrives. When that happens, the failure we observe is a timeout rather than a size rejection. The test still "passes" without covering the oversize path, or it flakes.

My plan is to give this one test a slower clock instead of loosening the deadline floor globally, which would weaken the other tests. I'll add a small fixture that derives from UploadManagerTest and overrides timeScale() to return "12". At that scale the deadline is five real seconds, which is ample time for the 2 MiB reply to be read and refused for its size. The drip has to keep outlasting the deadline, so I'll slow it to a byte every 100 ms. The reply is over a hundred bytes, so it needs more than ten seconds and still never finishes in time. The upload afterward must still go through, with the stored contents equal to the bytes that were sent. I should check that timeScale() is virtual in the base fixture and that the longer real time stays within test limits.